Normalizing wires rebuilds the whole node map from scratch after most clean-up steps. On large schematics this costs a full rebuild even when only a few wires changed. The node map should be updated only where the clean-up touched it, and end up exactly as a fresh build would leave it.

Right now NormalizeWires calls BuildNodes after RemoveCoveredWires or SplitWiresAtNodes reports a change. It tracks a rebuild flag so that a merge, which keeps the map valid but out of build order, is followed by one last rebuild. Each rebuild walks every element, so a small edit pays for the whole cell. I want each clean-up step to record what it touched: changed, appended and removed elements. The map then gets mended in place where those records point, and falls back to BuildNodes when there are many changes.

To mend the map to exactly the state of a fresh build, the mending code needs each element's build order and the order of its registrations. So BuildNodes and the mending have to share one definition of which points get registered. I'm pulling that into a static NodePoints, with a private TerminalPoints for cell terminals, and AddTerminalNodes uses it too. The circuit then holds the change record, m_nodeChanges, which BuildNodes resets. A test should check that the map after normalizing matches a map built fresh, including the order inside each node.